Our simulator-process tests and the round-trip benchmark only ever run over a pseudo-terminal. They never touch a real serial driver, so driver-specific behaviour goes untested. I want to name the two ends of a real null-modem line in ZR9_DEVICE_PAIR, as "TOOL MODULE [SETTINGS]". The same tests should then run over kernel drivers, with the tool opening TOOL and the simulator serving MODULE.

Today CSimProcess has one constructor, taking a port directory, a COM number and options. It starts the simulator as DIR/COMn and waits up to 10 s until the link and slave path are printed. Link() and Slave() then come back pointing at a pseudo-terminal the simulator made itself. For a device pair, that link has to point at TOOL and the simulator has to serve MODULE through --device. I also want a plain constructor that takes only options, for callers that pass --device PATH directly; there Link() is just the device as given.

Both constructors need a shared Start(args), so the spawn-and-wait logic lives in one place. When the pair variable is set, the class creates the DIR/COMn link itself and remembers it in m_strPairLink, probably so it can be removed on stop. --line-defaults is the tricky case. On a pseudo-terminal it leaves the tool's side at the kernel's settings for a new terminal. For a pair it must not be passed on; instead TOOL is put back to SETTINGS, given in stty -g form as the driver's own settings.

The test uses a pseudo-terminal's slave, named by ptsname on the posix_openpt master, as MODULE and /dev/null as TOOL. It checks that Slave() is the device and that the link resolves to /dev/null. It checks that nothing is echoed, that ECHO and ICANON are cleared, and that a speed set beforehand on the terminal (B19200) survives. It also checks that after TIOCVHANGUP the simulator reopens the device and logs "-- device hung up", skipping that part when the hang-up ioctl fails. zr9bench gains --round-trips so only Connect and Read run over the pair.